The HTTP engine needs to handle large and awkward response bodies without losing data, hanging, or holding more memory than it needs. A few kilobytes of gzip or deflate can decode to tens of megabytes. That must arrive whole and in order, both to the result body and to a streaming sink, and the caller's size limit must still hold. A body without a length should not have memory set aside up to the limit in advance. A redirect's body should never be kept or waited for. Lossy UTF-8 text conversion belongs to the send pipeline rather than the engine. A follow-up sent on a connection the server closed right after its redirect should be retried only when its method may be repeated.

The engine collects the body into a plain string. The test for bodies without a length shows the cost. It expects capacity at most the caller's limit, so the engine sets aside room up to `max_body_bytes` before the bytes arrive, and on overflow it keeps whatever it had filled. The engine can also turn the body into text when `body_as_text` is set. It replaces ill-formed UTF-8 in steps and counts the limit against the text, and it tracks `body_bytes` and `body_is_text` beside the body. Redirect heads are treated as intermediate by `is_intermediate_head`, so the sink never sees their head. Nothing says what happens to a redirect's body, though. Probably it is read like any other body, so a huge or endless one stalls the follow.

For decoded bodies, one read of compressed input can expand a lot before the engine can say "enough". I want the engine to pause the exchange between turns and hand bytes over in order. That is only sound when one read decodes to something libcurl can hold while paused: no encoding, or a single gzip/x-gzip/deflate layer. Brotli, or stacked layers, can decode to any size. So I gate pausing on the Content-Encoding list, which is `encoding_allows_pause`, and keep the old path for everything else.

Storage becomes a growing byte buffer. It gives `view()`, `size()` and `capacity()`, and it reserves only a bounded distance past the bytes received (`GrowingBytes::kAhead`), left untouched. An over-limit exchange lets the bytes go, so the result body is empty. Moving text conversion into the send pipeline keeps the engine byte-only, which is why `json/utf8.hpp` leaves the engine and `size_bytes` becomes just `r.body.size()`. The send pipeline then needs its own test that cut sequences become exactly one replacement each, across its 2 MiB steps, and that the size stays the byte count. Every engine test that compared `res.body` to a string now compares `res.body.view()`.

For redirects, I mark a hop whose status is 301/302/303/307/308 and which carries a Location as a redirect hop in the header callback, and `on_body` drops its bytes. A small body that came with the head is read, so the connection serves the next hop. A large or never-ending one is cut and its connection closed. The tests count one connection for the small case and two for the large (8 MiB) and endless chunked cases, and run each case both with and without a sink. The sink must see only the 200 head.

For the follow-up: if the server takes the follow-up on the redirect's connection and then closes, GET after 302, POST after 303 (which becomes a GET) and PUT after 307 should be sent once more on a new connection. POST kept by 307 should end in `closed_before_answer`, because repeating it could apply the order twice. A server that closes right after the redirect itself should simply be followed. Timing makes this racy, so each row runs ten times, and the target may be asked for at most twice on success and once on failure.

The large-body test uses 40 MiB of a repeated letter with a marker every 4 KiB. That way a lost, doubled or moved piece shows, and the gzip must be more than 50 times smaller. It covers gzip, deflate, chunked gzip and plain, each to the body and to a sink, and checks that a limit of exactly the decoded size passes while one byte less fails with `body_limit_exceeded`. The no-length limit test keeps the "/within" connection open so a close does not race the second request. It expects capacity at most `kLimit + GrowingBytes::kAhead`, and an empty body when over the limit.